Each experiment window builds the same chrome by hand: the background, the two titles, the "Далее" and "Закончить опыт" links, the close glyph over its spot, the step movie and the movie-end watch. Each window also creates the stopwatch display and its "Старт"/"Стоп" buttons itself before handing them to the stopwatch. This duplication already differs between windows in fonts and in the initial hidden state. The shared parts should be created in one place, so every window gets identical chrome, stacking and tab order.

Right now ExperimentChrome and TimedMeasurementParts are plain holders of pointers. Each window, TemperatureWindow for example, news up the Picture background, creates the title labels with makeTitleLabel, the link labels, the close spot and glyph, a MoviePlayer and a MovieEndWatch wired to atMovieEnd. It also builds stopwatchDisplay, startButton and stopButton, then passes them into the Stopwatch constructor. ConcentrationWindow does the same stopwatch work with its own fonts and hides the three widgets itself. I want ExperimentChrome to own a createChrome(window, number, topic, atMovieEnd) member. Since the windows already inherit these fields, that is the natural place. It creates the controls as the window's first children, so they stack under the window's own controls and come first in tab order. It places everything except the topic title and the movie, whose positions differ between windows. It also wires dragging on the background, and makes the close glyph, Escape and a window-manager close return to the main window. The header therefore needs LabWindow, QString and std::function. The stopwatch widgets move into Stopwatch itself: it creates the display and both buttons hidden, with "Стоп" disabled, and exposes them through accessors. That lets me drop the three fields from TimedMeasurementParts along with the QPushButton forward declaration.

Both windows have to switch to the stopwatch's accessors in their placeControls calls and stop hiding those widgets themselves. I still need to check every other window that set the removed fields. Tests should check three things: the chrome comes before the window's own controls in child order and tab order, the stopwatch starts hidden with "Стоп" disabled, and the close paths all lead back to the main window.